The split-run test file mixes two concerns. It checks that the parts of a run, made separately and merged, reproduce the whole run and that the merge refuses bad parts. It also holds the check that several threads give what one thread gives. The helpers that build a whole run or a split run are private to this file, so a separate thread test cannot reuse them without copying them. I want the thread checks in their own test file, sharing those helpers with the split tests, and I want this file's header comment to describe what it actually covers.

Today this file defines its own fixtures inside an anonymous namespace. `runcase` holds n, k, d, q, the defaults dw = 1, selforth = 0, dual = 1, brute = 0, and a list of forbidden weights. `params` turns a case into `RunParams` through `menuparams`. `whole` runs a `Classifier` in a temp directory and returns the result files. `split` runs parts 0..M-1 through `runsplit` with a given thread count and split level, merges them with `mergeparts`, and can hand back the part file names or write into a caller's directory. `ThreadsGiveWhatOneGives` uses all of these to compare one thread against the whole run, and three threads and two parts with two threads each against that one-thread result.

The problem is about where things live, not about behaviour. Thread equivalence is a different property from split equivalence. It deserves its own file, and it needs exactly the same `whole` and `split` helpers. Copying them into a second file would let the two copies drift apart. The helpers' parameters, the `into` directory and the `partfiles` out-list, exist for the merge-refusal tests, so any change made in one copy and not the other would be easy to miss.

So I will move `runcase`, `params`, `whole` and `split` into a shared test header and include it here in place of `run/parallel.h` and `run/runparams.h`. Those two includes then have to come through the header. Because the header will be included by more than one test file, the functions must not cause duplicate-symbol link errors. They probably need to be inline, or stay in an anonymous namespace inside the header. The defaults in `runcase`, and the `split` signature with its defaulted `partfiles` and `into`, must carry over exactly. The existing calls, such as `split(p, 100, 1, 2)` and the merge tests, should then compile unchanged. `ThreadsGiveWhatOneGives` leaves this file and goes to a new thread test file, with its three cases and its three comparisons kept as they are. I will also rewrite the header comment so it no longer promises thread coverage here, points to the thread test file, and says the merge refuses a damaged part as well as a missing, duplicated or cut one.

Other test files are also changing at the same time. They stop gluing the binary path in as a `TALVEN_BIN` string literal and call `talvenbin()` instead. That fits with the test support code being reorganised, but I should check that the shared header and the build setup for the new file are consistent with it.

There is no new behaviour to pin down. What matters is that nothing is lost in the move. `TheSumOfThePartsIsTheWholeRun` and the merge-refusal tests must still pass here, and the thread test in its new home must still compare `split(p, 1, 1, 0)` with `whole(p)`, then three threads and two parts with two threads against that single-thread result. I should also make sure the new file is registered in the test build, so the thread check actually runs and does not vanish silently.